When a measurement file's last row is cut off in the middle of a number, the loader accepts the truncated digits as a real value. A setpoint of -96,75 that is cut to "-96" is plotted as -96, and the row is counted as fully read. A cut-off number should not be shown at all, and the row should count as damaged. The row's complete earlier values should still be kept, so the graph never shows numbers that were never written.

At present a row that ends mid-number is handled differently from one cut at a separator. In "cut inside a row" the damaged row's earlier values appear and 95 rows are reported as read. In "cut inside a number" the warning for row 96 is raised, yet 96 rows are reported and the fragment "-96" probably goes into the third series as a valid value. The cause is probably that the field parser converts whatever characters remain at end of data, and "-96" is a well-formed number. The data cannot tell a truncated number from a short one, so a last field with no terminator after it has to be treated as incomplete and dropped. I will not discard the whole row, because the existing "cut inside a row" case keeps the values before the cut, and both kinds of cut should behave alike.

The test's third expected value for "cut inside a number" becomes 95, matching "cut inside a row". The old check looked only at the first three points of series 0, which misses the bad value. I will check every point in the first three series against -k - 1 - 0.25·(i+1), so a stray -96 fails. "Cut right after a row" stays at 95 and 95. A companion test whose cut hits a row's first value now expects one point fewer, because that row has nothing valid before the cut.